Integrity checking can only quick-check a database by file path, on a fresh connection of its own. A caller that already holds a database open inside a read transaction therefore cannot check exactly what it is reading. Each check also maps up to 1 GiB of the file and keeps a 64 MiB cache, which adds up when several checks run at once.

I want a quick check that runs on an open connection and leaves that connection as it found it, with a much smaller memory footprint per check. I also want a simple way to run work on background threads while the caller carries on, then join the results and see any failure.

Today `runCheck` takes a path. It opens a read-only `sqlite::Database`, sets `mmap_size` to 1 GiB and `cache_size` to 64 MiB, and installs a progress handler that polls `options.cancel`. It then steps the pragma, joining the rows with "; ". `requireQuickCheck` and `requireIntact` both build on it, so every check gets its own connection. That is fine for a file nobody has open. A caller that is already reading a table inside a read transaction wants the check to see that same snapshot, and a second connection could see a different state of the file. The memory settings are also generous for one check, and heavy when many run in parallel.

I'll split `runCheck` in two. The core version takes a `sqlite::Database&` and does the pragma work. The path version only opens the connection and calls the core. Both catch `DbError`, call `stopIfCancelled`, and return the message. The outer catch still matters, because opening the file can fail before the core runs. `requireQuickCheck` gets a matching overload for an open database. Both overloads share a small helper that turns a non-"ok" result into the `Damaged` error, so the message wording stays the same. I'm choosing an overload over making every caller open a connection first, because the path form is still the common case.

With a shared connection, the check must not leave its settings behind. The progress handler holds a pointer to the caller's cancel flag, and that flag may not outlive the call. So after the rows are read I clear the handler and set `mmap_size=0` and `cache_size=-2000`. I put the prepared statement in its own scope so it is finalized before those pragmas run. An active statement on the connection may keep the old map alive or get in the way. One gap remains: if the pragma throws, the inner catch returns without the reset. I'd rather the reset also run on that path, or be noted as a known gap. The new limits are a 64 MiB map and a 16 MiB cache. The map still spares most of the system calls on the first part of a file, and memory stays bounded per check.

The other need is overlapping work: running checks while the caller goes on with copying or reading. `inParallel` blocks until everything is done, so I'm adding a queue with its own threads. The caller can `submit` work at any time. `wait()` has the caller pull from the queue too (`drain(false)` returns once the queue is empty), then waits until nothing is running. It rethrows the first captured failure and clears it with `std::exchange`. A thread's `drain(true)` loops until `stopping_` is set. Only the first exception is kept. Work keeps running after a failure, which matches how `inParallel` rethrows once all have ended.

For the destructor, clearing the queue under the lock drops work that has not started. Setting `stopping_` and calling `notify_all` wakes idle threads. Clearing `threads_` explicitly joins the jthreads before the mutex and condition variable go away, and they are declared last anyway. A queue made with zero threads still works, because `wait()` runs everything on the caller. Each finished item calls `notify_all` so `wait()` sees `running_` drop.

Tests should pin down several things. A quick check on an open connection with a read transaction must return "ok" and leave the connection usable with its handler cleared. A damaged file must still produce the same "is damaged:" message through both overloads, and a cancel mid-check must still throw. For the queue: `wait()` runs every submitted item, including with zero threads. It rethrows exactly one failure, and a second `wait()` after that does not rethrow. Destroying a queue without `wait()` must not run pending items and must not hang while an item is running. Callers that should switch to the open-connection overload still need a look.